The settings pages and the snapshot check read whole numbers separately. Each one passes the rule's minimum and maximum to a shared parser itself, so a page could drift from the rule. Typed time-outs, sizes and widths should be read by the rule itself, so pages and mailed snapshots always accept the same values.

Today CGatewayPage::TransferDataFromWindow fetches value_rules::NetworkTimeout() and calls ParseWholeNumber with timeout.Min() and timeout.Max() for both the connect and send time-outs. If parsing fails, the field falls back to 0. CMailFilterDlg::CheckSize and CKeelpostPage do the same with their own rules. CValueRule::Fault and Stored also call ParseWholeNumber with m_min and m_max. The bounds are threaded through by hand at every call site, and outside Fault and Stored nothing ties the parse to the rule's kind.

I'm giving CValueRule a single parsing method that requires a WHOLE rule and its own bounds. Fault, Stored and every page will go through it. That is better than only tidying this page, because the rule becomes the one place that decides what number a text holds. For WHOLE rules the accepted range is still whatever ParseWholeNumber applies to Min and Max, so the messages built from those values stay accurate. One point still needs a look: a rule of another kind would now be rejected. I should confirm that NetworkTimeout is a Whole rule, or both time-outs would silently become 0. A test should check three things: a valid time-out is stored, out-of-range or non-numeric text gives 0, and the page agrees with Fault on the same text.